The e-mail order dialog has three problems. Its boxes have a fixed width, so a longer recipient name or address is cut off and the customer cannot see all of it. The sender address is only checked for being empty: "ann.example.org" or an address with a blank goes to the server and fails there, when the customer could have fixed it in the form. And pressing Enter while Cancel has the focus presses "Send it". Each box should show its whole text, within reason. A malformed sender address should get a clear message in the form. Enter on a focused button should press that button.

Today every box in the form is created with a minimum width of 185 or 30 average characters of the parent's font, whichever is larger, and it never changes. That guess has nothing to do with what the boxes hold. The seller's boxes are read-only and filled from the form definition, so a name like "Northwind Tea Orders Department" or a longer address simply runs past the edge. showEvent sets the cursor to position 0 so the text shows from its beginning, but the rest stays hidden. Send checks only that the "From" name and address are not empty. Cancel has autoDefault turned off, so with the focus on it, Enter goes to the default button, "Send it".

For the widths, I want to size the boxes once, when the dialog is shown, from the text they actually hold. I'll keep 185 as the floor. I'll treat the boxes as two columns: the name-like ones (from name, to name, subject, server) and the two address boxes. Each column takes the width of its longest text, so boxes in a column stay lined up. To get the width a QLineEdit needs for a text, I'll take the text's horizontal advance and add the frame and margins the box adds. I'll estimate those as its sizeHint width minus 17 "x" characters, which is how the size hint is built, plus a few pixels of slack. A very long text must not make the dialog wider than the screen, so I'll cap each column at a third of the primary screen's width, never going below 185. If there is no screen, I'll fall back to 185. Anything past the cap still scrolls, and the existing cursor reset keeps its beginning in view. After setting the minimum widths I'll activate the layout so the fixed-size dialog picks them up. With this in place, the font-based guess in Box is no longer needed, and it becomes a plain 185.

For the sender address, the mail exchange greets the server with the domain after "@" and sends the reply there. So I need a name, exactly one "@", and something after it, with no whitespace or control characters anywhere. I won't attempt full RFC parsing; that would reject odd but working addresses, and the server has the last word anyway. If the check fails, I'll show an error giving the name@domain form and an example. I'll put the focus on the address box with its text selected and return before anything is disabled or sent. The customer's typing stays in the box. I'll make the check a free function declared in the header so tests can call it directly.

For Enter, turning on autoDefault for Cancel makes a focused Cancel take the key itself. Elsewhere in the dialog, Enter still goes to the default button.

Alongside this, the main window now passes itself as the dialog's parent so the dialog stays above it. It resets the dialog before deleting its own children, and both windows ask for a close box only through a shared helper. I still need to check that making the dialog a child doesn't change when or how it is destroyed.

Tests should pin down several things. For the address check: "ann@example.org" and "a@b" are accepted, while a missing "@", nothing before or after it, a doubled "@", an inner blank and a trailing blank are rejected. A rejected address should produce exactly the error text, leave the form visible with the text unchanged, and open no connection to a listening server. Another test should show the form with long "To" values and check that every box's inner width, after frame and text margins, exceeds its text's advance.